Cells of the table are turned into one integer key in several places, each with its own helper. One helper hard-codes a column count of 3 and another uses the layout's column count. Keys should come from one shared definition, so the dump reading and the code confirming always agree on which cell a key means.

This file has a private CellKey(row, column) in an anonymous namespace that computes row * TableLayout::kColumns + column. It has a matching CellOfKey that reverses it. ApplyRecord uses CellKey to mark cells in p.state.dump.named. The heard-dump code has its own inline CodeKey that computes row * 3 + column, and the DumpMarks comment also says "row * 3 + column". The two agree only while kColumns happens to be 3. If the layout changes, the same cell gets two different keys, and one dump's keys could silently stop matching another's.

I'll put one constexpr CellKey in the table layout, next to IsValueCell. I'll remove the local copy here and the CodeKey helper, and fix the comments on DumpMarks and HeardDump to point at it. CellOfKey stays local but already divides by kColumns, so the round trip still holds. A small test should check that CellOfKey(TableLayout::CellKey(r, c)) returns (r, c) for every value cell, including the on and off columns. Keys should also stay distinct across rows.